The render command of kelvane-cli has rough edges. An empty value for --out, --patch, --midi or --plugin is taken as a file name rather than refused. A fractional --sample-rate gets through, although a WAV file can only store whole hertz. When the melody flags do not make a valid phrase, the message is a bare "the melody settings do not make a valid phrase" and does not say which setting is wrong. A long render prints nothing until it is done. I want clear refusals that name the bad value, consistent with the other commands, and visible progress on long renders.

At the moment `render` reads --out, --patch, --midi and --plugin with `args.text`. An empty string therefore arrives as a value and only fails later, or goes unnoticed, when something tries to open or write the file. The sample-rate check only looks at the bounds 8000..768000. A value like 44100.5 passes, and the WAV header would then truncate it, so the rendered file would claim a rate different from the one used. The melody refusal is a fixed string, so the user has to guess which of key, octave, scale, seed and the rest is out of range.

The shared pieces now exist in the command-line layer. `Args::path` refuses an empty argument by name. `programFlag` is a helper that other commands such as patch-save already use for --program, and it probably does the 0..numPresets-1 check itself. `melodyRefusal` names the first melody setting out of range. I'll switch render over to these instead of keeping local checks. Keeping a second --program range check here would just duplicate whatever `programFlag` refuses and risk the two messages drifting apart. I still need to look at `programFlag` to confirm it does the check. The local variable has to be renamed to `programGiven`, because the helper now takes the name `programFlag`. The "--patch or --program, not both" test keeps working on the optional it returns.

For the melody message, render's phrase tempo comes from --melody-tempo, not --tempo, because --tempo belongs to the host. So I pass "--melody-tempo" to `melodyRefusal`, and the refusal then names the flag the user actually typed. The other commands rely on the default tempo flag.

The sample-rate rule becomes "whole number and within bounds", and the message gives the offending value through `jsonFloat` so it is shown exactly. A short comment says why whole hertz are required. Comparing against `std::floor` is enough, because NaN fails the comparison and gets refused anyway. Infinity is already caught by the upper bound.

For progress, `host::RenderSettings` gains a `progress` callback, which is called after each block when set. On the render side I create a `RenderProgress` on std::cerr and gate it with `RenderProgress::wanted()`. That probably means it only draws on an interactive terminal, so scripted runs and stdout stay clean. I call `finish()` right after `host::render` returns, so the progress line is closed before timing and any report output. The lambda captures `progress` by reference, and `progress` outlives the render call, so that is fine. Writing to stderr keeps progress out of the render's stdout.

Tests should cover these cases:
- `--out ""` and `--midi ""` are refused as empty arguments.
- `--sample-rate 44100.5` is refused and the value appears in the message, while 44100 is accepted.
- An out-of-range --program is still refused by render.
- An invalid melody names the bad setting, and a bad tempo is reported as --melody-tempo.
- With progress not wanted, stderr stays empty on a successful render.